The reader tests cover faces, quads, levels and sprite frames, but nothing covers still (TXMP) or animated (TXMA) textures under TXMS. I want it pinned that an entity with one LZ-packed texture yields exactly one texture, and that the padding after the packed pixel stream is never decoded as another texture.

The readerCases table pairs a chunk path with a payload, an entity accessor, and an expected count, so that each record form is checked to yield a known number of items. Texture chunks have no entry, so nothing guards against the reader treating trailing padding after a compressed pixel stream as further textures. I am adding two rows, one for TXMP and one for TXMA under poly's TXMS. Each builds its payload with helpers in an object-writer support header, txmpLz and txmaLz, fed with patternPixels(8, 8, 1), and each expects one entry in HXEntity::textures. The animated case probably packs its frames (8 by 4, 2 frames) into one texture, and that should be confirmed.

Building the bytes through real writers keeps the LZ encoding honest. Hand-written byte arrays would not. The two rows share one short comment saying the padding is not decoded. The claiming-forms corpus elsewhere gets the same two payloads so both tests share them.